On a warm cache the tag reader pools grow to dozens of threads, and each read then gets taken alone. The cause is the wait gauge, which classes reads served from memory as waited when the reader threads sit idle between pieces of work or when a busy machine leaves them waiting for a processor. Only time a thread spends blocked on its own, such as on a disk or a file server, should count as waiting. Otherwise the pool grows when it should stay small.

Today CWaitGauge samples getrusage for processor time and voluntary context switches. End() compares the wall time since the last sample against four times the processor time used, and it also needs at least one block. Wall time since the last sample covers two things that are not the work's own waits. The first is the gap between pieces, when a reader idles for want of work. The second is time spent runnable but waiting for a processor. A low-priority thread can wait a long while after any brief kernel block on a busy machine. Both make quick reads look waited.

My fix sums only the pieces' own durations in m_tPieces. It also subtracts run-queue delay, taken from the thread's /proc/thread-self/schedstat, whose first two fields are processor nanoseconds and run delay. I open that file once in the constructor into a CFileDescriptor and pread it at each sample. That is why the gauge must be constructed on the thread it gauges. If the file is missing or unparsable, I fall back to getrusage processor time with zero run delay. Run delay then counts as wait, which is no worse than today. The verdict now needs blocked time of at least SLOW and more than three times the processor time. Blocked time plus processor time exceeding four times the processor time is the same ratio as before.

Callers probably need no change. The pool test should add a case with busy in-memory reads above the 150µs threshold, submitted one at a time with pauses so the readers idle. The pool must not grow in that case, while slow reads still grow it.